When a long text with leading blanks wraps, each wrapped line is drawn with the indent's blank characters in front of it. Those blanks are printed text, so the generated page carries spaces that are not really there. The indent should only move each wrapped line's words in, with nothing drawn in its place. For example, "efgh" should start 10 points into its box and be drawn on its own.

Today, TRpMeasuredText::Runs handles an indented line by inserting the indent's blanks from line.Text into the first run's text. It also adds line.IndentWidth to that run's advance, so the blanks are drawn in that run's face. DrawRuns then emits a text op for every run, so a wrapped line like "efgh" comes out as "  efgh". I want the indent to be room only. Runs will push a leading piece with no face, an empty text and the indent width. DrawRuns skips the op for a faceless piece but still moves lx by its advance. I am not keeping the blanks and just treating them as a special case in the printer, because that leaves them on the page.

While I am in there, TRpMeasuredRun becomes a face pointer plus a string_view into the measured text, instead of a copied TRpFontRun. DrawRuns takes the line, and the check's text comes from b.Text.Text(line). Test code that read Run.Text and Run.Face now reads Text and Face->. The generation test should expect "efgh" drawn alone and pin its X at 10.